The line-reader fuzzer only checks that reading does not crash. It never checks that reading ahead on a separate thread gives exactly the lines that plain reading gives. Drawings of ordinary size never take the read-ahead path, so hostile input never reaches it, and a split or reordering bug there would pass unnoticed.

Today the fuzz target reads the input through DxfLineReader in place, sums the values and stops. ReadAhead is the path that splits lines on a thread of its own. It differs from the in-place path, but nothing compares the two. In the drawing reader it is also gated by size, so fuzz inputs almost never hit it. I want the target itself to rewind the file and read it twice, once in place and once with ReadAhead, collecting each line as a std::string. I copy into strings because the string_view probably points into a buffer that the next read reuses. If the two sequences differ, the target calls std::abort so the fuzzer reports it. A failed Rewind just returns 0, because that is not a finding.

A differential check catches wrong lines, not just crashes. Line endings, a final line with no newline and lines that straddle a buffer boundary are the likely places for the two paths to disagree. So that the ordinary conversion path also exercises the threads, the fuzzing build drops the read-ahead threshold to zero and the follow-processing threshold to one.